A canvas that is only ever turned into a PNG file still records every drawing call for the vector replay. For a Monte-Carlo picture with 500 curves this keeps every point a second time, for nothing. Such a canvas should be able to skip that recording. Its pixels and its call log must stay exactly what they are today. Once recording is off, the trace should be empty, and turning it back on should record from that point onward. A test should pin down all of this.

Today every drawing call ends in `Merke`, or in `MerkeLinie` for `LineTo`. Both always feed `spur_`, and `MerkeLinie` joins consecutive copy-mode lines into one `zug`. The protocol (`protokoll_`) is kept only when `protokollAn_` is set. No switch exists for the trace, so a canvas headed for a PNG carries the whole vector trace. I add a flag `spurAn_`, true by default, plus `SpurAn(bool)` and `SpurIstAn()`. When the flag is off, `Merke` only appends to the protocol if that is on, then returns before any trace bookkeeping. `MerkeLinie` also checks the flag before joining onto `spur_.back()`. `LineTo` calls `MerkeLinie` only if either the trace or the protocol wants it. Turning the flag off clears `spur_`, so a half-filled trace never lingers. Turning it back on simply starts recording again.

I could have left recording in place and cleared the trace after drawing. That would not save the memory during drawing, and the memory is the whole point. The pixel path must stay untouched: only the bookkeeping changes, never the painting.

I also need a `Linie` on the canvas. The block-diagram file has a local helper of that name that does `MoveTo` then `LineTo`. I move it onto `Leinwand` as a member and update its callers.

The test draws one scene twice, once with the trace on and once off. The scene covers a line, a joined `LineTo`, text and a filled rectangle. It checks that one trace is empty and the other is not, that the images are equal, and that the protocols match in length and in `x1`/`y2` per step. It then turns the trace back on and expects exactly one recorded line, and turns the other canvas's trace off and expects it empty.